The arithmetic that lays out a scan's MCUs (padded component sizes, MCUs per row, MCU rows, blocks per MCU, block-to-component membership, and each component's true size from the sampling factors) is written out by hand in several places: the banded decompressor, the whole-image decoder's scan loop and output pass, the sampling-geometry setup, and the encoder. Each copy has its own ceiling-division helper. The copies can drift apart, and a fix to one will miss the others. I want one authoritative way to compute this geometry, used everywhere, with no change to decoded or encoded output.

Today the banded decompressor defines SetUpSingleComponentScan and SetUpInterleavedScan, and both write straight into DecoderState. The single-component path sets the component's MCU to one block and pads its true width and height to 8. It derives mcusPerRow and mcuRowsInScan from those padded sizes and puts component 0 as the only membership entry. The interleaved path takes mcusPerRow and mcuRowsInScan as the ceiling of image width and height over 8 times the maximum sampling factors. It sizes each component's MCU from its H and V factors and fills mcuMembership as it goes. It returns 2 once the running block count would go past kMaxBlocksInMcu. The whole-image decoder repeats the interleaved arithmetic inline in SetUpOutputPass. The sampling-geometry code computes trueWidth and trueHeight with yet another CeilDiv, and the encoder has its own pair of setup functions. Each caller also chooses between the two functions itself.

The cause is simply that nothing owns this geometry. So I want a pure layout computation that takes the scan's components and a description of the frame (image width, height and maximum H and V factors, which I gather with FrameOf). It fills an McuLayout, and a separate AdoptLayout step copies that layout into the decoder. SetUpScan wraps the branch between single and interleaved, so callers no longer decide. Component true sizes go through a shared SizeComponent. I keep prepareScan in SetUpScan so the callers' order of events stays as before.

Keeping the two functions and just deleting the duplicate CeilDivs would be smaller. But it would leave SetUpOutputPass with its own inline copy, and the encoder with its own pair. Splitting compute from adopt has a side benefit. In the interleaved path, an over-limit MCU used to leave mcusPerRow, mcuRowsInScan and a partly filled membership already written into dec before the early return. Now the layout is built in a local and adopted only when rc is zero. The per-component fields are probably still written by the layout code through the pointers, and I still need to check that.

The output pass is the delicate caller. It rebuilds interleaved geometry for every component at once. It previously set blocksInMcu to 0 and never touched membership. That pass swaps in NoCoefficients and FetchBandFromPlanes, so it probably should not fail on the per-MCU block limit. That is why it uses a geometry-only variant, LayOutInterleavedGeometry, that cannot return an error. I still need to confirm what blocksInMcu and membership it reports. I also need to confirm that nothing on that path depends on blocksInMcu being 0.

Elsewhere in this file, mcuRowsPerBand still has to be V for a lone component and 1 otherwise. I set it from scanComponentCount after SetUpScan succeeds. The rc that startEntropyScan returns now reuses the earlier variable. AdoptLayout copies the whole kMaxBlocksInMcu membership array with std::copy_n, which needs the algorithm header. The whole-image scan loop, the sampling setup and the encoder's StartScan switch over to the shared helpers. Their local CeilDivs go away.

Tests should pin the single-component case: padding to 8, mcusPerRow equal to paddedWidth/8, one block, and membership of 0. They should cover an interleaved 2x2/1x1/1x1 frame with dimensions that are not multiples of 16, checking the ceiling-rounded MCU counts, padded sizes and membership order. A scan whose blocks exceed kMaxBlocksInMcu should still return 2. The output-pass geometry should match what the inline code produced. Decoded pixels, in both banded and whole-image modes, and encoder output should stay byte-identical across a set of sample images.